Three HTTP test fixtures (FetchToFile, FetchToMemory and Login) each carry the same setup. It is a test server, a settings store loaded with defaults and 1 ms retry delays, a log view wired to an activity log, and a login cookie. FetchToFile and FetchToMemory also repeat a configure helper. The duplication means every tweak has to be made three times. We want one shared setup that all three use.

Today the FetchToFile constructor loads default settings, sets receiveRetryDelayMs and connectRetryDelayMs to 1, and replaces the store. It also binds log to view and declares server, settings, view, log and cookie as members. FetchToMemory and Login repeat the same thing. FetchToFile and FetchToMemory also define a configure template that snapshots, edits and replaces settings. I will move all of that into a shared test::HttpWorld in a new http_world.h. Each fixture will inherit from it protected, next to ::testing::Test.

I prefer a mixin base over a common gtest base class. That way the fixtures keep deriving from ::testing::Test directly and still get the members by name. The helpers and existing tests should work without edits. HttpWorld has to declare view before log, because log is built from view, and it has to provide configure. FetchToFile keeps its own members: dir, job, buffer and link. Its save helper still refers to dir. The HttpTestServer and ScriptedResponse using-declarations probably still need to be there for the routes. No new tests are needed. The existing suites should pass unchanged, which confirms the shared defaults and the 1 ms delays behave as before.